Every writer — the wheel picture, the calendar export and probably the CSV export — works out for itself which event is an equinox or a solstice and how a method is spelled. Each one does this from string keys such as "march" or "imbolc", or by reparsing text. These facts should come from the event table, so the writers cannot drift apart.

Today the event table, kEventTable, describes each row with a key, a name, an EventFamily, a quarter and trueSunFirst. The writers still work from text. The wheel keeps its own kQuarterEvents and kCrossQuarterEvents arrays and sscanfs dates back out of strings. The calendar writer's KindOf compares the key against "march", "september", "june" and "december". Those writers are moving to rows that carry an EventRow and a Method, so they need small shared helpers next to the table. MethodKey gives "true", "mean" or "" for the exported method word. IsEquinox reads the family and the quarter parity: quarters 0 and 2 are the equinoxes and 1 and 3 the solstices. EventIndexOf finds a row by family and quarter.

I make them constexpr, like methodOrder. EventIndexOf returns kEventTable.size() when nothing matches, so callers must check for that. Tests should pin IsEquinox against the march and december rows, MethodKey's empty string for no method, and EventIndexOf for every family and quarter, including a missing pair.